When Windows-1250 text is weighed as possible UTF-8, a lead byte left open that a single combining mark could complete is not recognised if nothing in the run comes before it. Such words should count as completable by one mark, like longer runs.

Today completedByOneMark asks for three things: a runLength above zero, utf8 in the Open state, and exactly one continuation byte still wanted. The runLength test seems to be the fault. A word whose very first character beyond ASCII is a two-byte lead still waiting for its last byte has runLength 0, so it is rejected, although one mark would finish that sequence just as well. The Open state with one continuation wanted already says all that matters, so I drop the runLength condition rather than change how runLength is counted, which would affect other decisions that read it.

I also want continuesASequence to read as a check on bytes that are already beyond ASCII, so it tests only the upper bound, below 0xC0. That matches the old range only if every caller passes bytes of 0x80 and up, and I still need to check that. Tests should cover a run that opens with a lead byte, runs cut short, and the run that follows a cut-short one.